Two of our PDF test suites each carry a private copy of the same helper that runs a poppler tool (pdfinfo, pdftotext, pdffonts, pdfimages, pdftoppm) and returns its standard output. The copies have already drifted: one waits 30 seconds for the tool to finish, the other 60. I want a single shared way for tests to run these external tools, so every suite waits the same way and reports a failed or hung tool the same way, and a fix to one no longer has to be copied into the other.

Today the PDF export test file defines `runTool` in its anonymous namespace. It starts the program with `QProcess`, expects `waitForFinished(30000)` to succeed with the program name as the failure message, expects exit code 0 with the tool's standard error as the message, and returns standard output decoded as UTF-8. The picture storage test file has a nearly identical `runTool` with a short comment saying it runs a poppler tool. The only difference is that it waits 60000 milliseconds. Both files include `<QProcess>` solely for this helper.

The duplication is the real problem. Nothing in either body is specific to its file, yet each edit has to be made twice, and the differing timeouts show that this has already gone wrong once. A rendering call such as `pdftoppm` at 300 dpi can take noticeably longer than `pdfinfo`. A suite that picks the shorter limit could fail spuriously on a slow machine, and nobody would think to check the sibling file's value.

I'll move the helper into the test support directory next to the existing shared pieces like `file_size_limit.h` and `small_disk.h`, and put it in a `test` namespace. Callers then write `test::runTool`, which reads clearly at the call site. I considered a fixture base class, but the picture tests use parameterized fixtures that are unrelated to `PdfExportTest`, so a free function is the simpler fit. Keeping the signature unchanged, a program name plus a `QStringList` of arguments returning a `QString`, means every call site only gains a namespace qualifier. That covers the output-capturing calls and also the `pdfimages -j`/`-png` and `pdftoppm` calls whose output is discarded because the tool writes files.

The shared helper has to choose one timeout. Since one caller already uses 60 seconds for its work, the safe choice is probably the longer of the two. A generous limit costs nothing when tools finish quickly and only affects how long a genuinely hung tool blocks. The helper keeps using gtest `EXPECT_` macros rather than `ASSERT_`, because it returns a value and callers go on to check the output. The support header or its source therefore needs gtest and QProcess available. A missing tool should still produce a clear failure naming the program, not a silent empty string that later checks misreport. I also want the standard error shown when the exit code is non-zero, as now.

Beyond these two files, I'll have to check whether other test files carry a third copy of the same function and switch them too. The test build target needs the new support source added wherever the other support files are listed. Each converted file then drops its `<QProcess>` include and its local definition, which also avoids ambiguity between a local `runTool` and the shared one.

The existing tests are the check here. WritesEveryPageOnA4, EmbedsEveryFontOfTheThreeFamilies, ChineseTextExtractsExactly, the picture storage cases and the transparent edge rendering should all pass unchanged, which shows that the helper still captures UTF-8 output exactly, including Chinese text from `pdftotext -enc UTF-8`. If I give the helper a small test of its own, it should pin down that a non-zero exit is reported with the tool's standard error, and that standard output comes back intact.